The simulated unit accepts history requests but never answers them, so the planned "vork history get" command has nothing to retrieve and nothing to test against. The simulator should send history records and the closing ACK for each request. It should also be able to misbehave the way real units do, by dropping the link or stalling partway through, so the CLI's handling of those cases can be exercised.

Today SimCommandServer::stepHistory splits the incoming bytes into a four- or ten-byte request, records it, and stops there. A comment even says the records come later. The history handler sits in m_handlers as an anonymous entry that the server cannot reach. I want the history handler to produce the records, so the server needs to keep a pointer to it, m_history, which points into m_handlers and does not own it. After recording a request, the server passes it on. The handler also needs ways to send its output back through the server. pushBlock puts a packet through queueBlock, so the split and trickle faults apply as they do after an ACK. pushBytesAndClose covers the drop-after-N fault. outputPending lets the handler wait until the queue has drained before it sends more.

The existing command test that expects no answer to a history request has to change. A request for zero records should now get only the ACK. New CLI tests should cover full retrieval and link drops mid-retrieval, with the history settings controlling the record count, the drop point, the stall point and the oversize packets.